Several tests for reading forms and package information from the launcher corpus executable are still disabled. The comment above them says they need the resource list behind RCDataItems. Now that this works, they should run normally, so form listing, the `form` command and package info are checked again.

In this forms test file, CorpusFormList and CommandLineForm are prefixed with DISABLED_, so gtest skips them. The comment above them says they depend on the resource list behind RCDataItems in runtime/ResourceSource.cpp. CorpusFormList reads native-pascal/launcher-win32.exe through TPEReader, and expects Forms() on a second reader, cpp, to return just "TFORM1". CommandLineForm runs the CLI `form` command on the same executable with "tform_modelless". The package-info tests LauncherUnitsAndFlags and CppProgramHasNone are disabled the same way and for the same reason.

I plan to drop the DISABLED_ prefix from all of these and change nothing in their bodies, so the existing expectations become the contract: the exact form list, the CLI output, and that "PACKAGES" is absent from the launcher report. I'll keep the comment, since it still explains the dependency. I should run the whole suite to confirm that the resource source really supports these cases and that nothing else still relies on the tests being skipped.